Callers of the write-ahead log cannot tell whether a particular append has reached stable storage. The only count available resets at every sync, so it does not identify a given frame. Cutting a torn tail also is not made durable, so a power loss right after recovery can bring the torn bytes back. The log's open-failure message should be shared with the writer lock's open of the log so both report the same text. These gaps matter for crash-consistency guarantees.

Today `Wal` tracks only `unsynced_appends_`, which counts appends since the last successful sync and drops back to zero when a sync succeeds. A caller that did the n-th append cannot learn from it whether that frame is durable. I'll add two monotonic counters. `appended_` counts every frame since open, the checkpoint's own frame included. `synced_` is set to `appended_` only when a sync succeeds. The rule is then that the frame of the n-th append is on stable storage once synced() >= n. A failed sync must leave `synced_` untouched, otherwise a caller would treat unsynced data as acknowledged. I'll keep `unsynced_appends_` as well, since batch syncing under kBatch still relies on it. The power-loss tests, including the new upsert/remove/compact workload, will probably lean on exactly this rule.

`truncate_to` currently writes the buffer out and cuts the file, but nothing syncs the cut. A recovered image can lose power before any later sync, and the torn tail could reappear. So the cut will be synced before the call returns, and the documented errors gain "sync failed: ". The open-failure prefix moves out of the implementation's anonymous namespace into the header as a shared constant, so the collection's writer lock reuses the same text. The other context strings probably move to a shared storage context header, which still needs a check. Tests should pin three things: synced() stays at its old value after an injected fsync failure, the counters are equal after a successful sync, and a crash right after truncate_to never shows the cut bytes.